If one value in the settings file is bad, such as an out-of-range opponent count or a mangled statistic, the game throws away the whole file. The player's balance, options and statistics all reset to the defaults, and nothing tells them why. Instead, only the parts that cannot be used should start from the defaults, and the rest should be kept. The player should be told once which parts were lost. Points bought should also be counted apart from winnings and kept across restarts, so the statistics stop treating a purchase as a win.

Today `readSettingsRecords` is all or nothing. `readOptions` reads every option together and sets `bad` if any one of them fails. The statistics loop stops at the first unsound group. A bad `history/last` also sets `bad`. Any one of these makes the function return nullopt, so a single wrong digit costs the player their balance. The bounds are loose as well: points, best and worst all sit inside `-PointsLimit..PointsLimit`, and opponents and stake are checked against the literals 3 and 2.

I want each part judged on its own. The file-level nullopt is really an answer to "is this file ours?", which only the version line can settle. So I return a `SettingsRecords` every time, with `ours` cleared when the version is wrong, and a `lost` list of translated names for whatever was dropped. The caller in the store can then build one message from that list and keep a `.damaged` copy before anything writes over the file. One option seems a natural unit. For statistics I keep a whole scoring option as the unit, because its counters only make sense together. If the deals don't add up, I zero that option's `OptionStatistics` rather than keep half of it.

Inside `readOptions` a small helper takes a key, whether it is required, a translatable name and a reader. Zoom and strength are optional because older files lack them. When they are absent they default to 100 % and normal, and nothing is reported as lost. When they are present but unsound, they are reported. Required keys that are missing fail their reader and are named. Presence has to be tested with something looser than `contains`. A line that exists but does not parse still means the file held that value, so I need `mentions` and `mentionsGroup` on `IniValues`, plus `unreadableLines` so that garbage lines are counted and reported too. Those still need adding there.

The bounds should come from the game's own limits rather than `PointsLimit`: `MostOpponents`, `LargestStake`, `LowestBalance`, `HighestBalance` and `LargestDealGain`. I expect these to live in a shared header so that the reader and the rules agree. The tests pin `LargestDealGain` at 156 and `LowestBalance` at -48. With those limits I can also check `pointsWon` against `won` and `pointsLost` against `lost`. Every won deal gains at least one point and at most `LargestDealGain`. Each product stays well inside qint64 because the counts are bounded by qint32.

For points bought, `settingsText` writes a `bought` line under `statistics` and opens that group even when no deals have been played. The reader takes the line back, and a bad value is named on its own. The chart needs the last deal's gain next to the last balance, because a balance no longer tells you the gain once purchases move it. So the history writes `lastGain` as well, and its reading sits with `last` in a helper. If either value is bad, that helper reports one loss: the balance chart's last deal.

Tests should pin down a file with `opponents=7` and `points=123`. The game should start at 123 points with one opponent, show exactly one message naming "the number of opponents" and the `.damaged` path, and keep the rest of the file. A round trip after buying points should keep `pointsBought` and exactly one gain. Files without zoom or strength should load cleanly with nothing lost.